The main window gives the user little sense of where they are or what has been stored. Its title is always the fixed program name, whichever case is open. Nothing shows when the case was last saved or whether it holds unsaved edits. There is no way to save on demand from the menu or with Ctrl+S. The window also forgets its size and position between runs. When creating a case, a refused name (invalid, duplicate, or a declined lookalike) closes the name box, so the user must type the whole name again. We want the title to name the open case and its process number. We want a visible "saved at" time, an unsaved-edits marker, Ctrl+S saving, a remembered window place, and a name box that stays up with the typed text after a refusal.

Right now the MainWindow constructor sets the title to "ZENTRAVICO" and never changes it. Autosave runs every minute and saveCase clears the form's modified flag, but the user sees none of that. newCase loops around dialogs.input. When a name fails cleanCaseName, or when there is no database, it shows a message and returns. A rejected lookalike or a DuplicateKey error loops back to a fresh, empty input box. Either way the typed name is lost, and any keys typed while the message is up go nowhere.

For status I want one object that owns the title, a "Salvo às hh:mm" label and an unsaved marker: a CaseStatusWidget attached to the window and the form. It needs to know whether a case is open, the case key, and the process number. I pass those in as three lambdas so it does not depend on MainWindow itself. The window then calls caseShown from showCase, saved from saveCase and from the autosave path that stores only the main record, and refreshTitle from leaveCase. The fixed setWindowTitle goes away because the widget now owns the title. The widget observes the form, so the destructor has to delete it explicitly before the view, for the same reason the view is already deleted before the form.

The process number comes first from a new hook, because the scheduling screen, when loaded, may show an edited value that is not stored yet. Failing that, I seek the "Agenda" row by case key and read "processo". That return is layered: an outer result, then an optional row. I check both levels and return an empty string if either is missing. Without an open case it is empty.

saveNow backs the new "&Salvar" action in the database menu, with QKeySequence::Save as its shortcut. It does nothing without an open case. Otherwise it commits pending edits in the view, lets the other open screens save through a saveScreens hook, then calls saveCase. keepPlace with the object name makes the window restore its geometry. The 1280×860 resize stays as the natural size.

For naming I could keep the loop and just pass the last text back in as the initial value. But the box would still close and reopen, and keystrokes typed during the message would be lost. Instead I use a checked input on Dialogs that takes a checker returning Accept, AskAgain or Stop, each with an optional message. The Qt version keeps the same dialog up and puts the cursor after the text. The checker runs inside the box, so the case row is created there. On success it records the key in a captured string, and only after the box closes do I call leaveCase and showCase. An empty captured string, or a nullopt result, means cancel or stop, so the window stays as it was. A declined lookalike now asks again with the text kept. A missing database, or a failure other than a duplicate key, stops with a message.

Tests should check the following:
- A duplicate name re-asks with the same text, then succeeds on an edited name and opens that case.
- A missing database stops without leaving the current case.
- Ctrl+S does nothing without a case, and with one it calls saveScreens and shows a saved time.
- The marker clears on save.
- processNumber prefers the hook and falls back to the stored value.
- The title reflects case and process number, and resets after leaveCase.